The session's identifier allocation can collide with identifiers that are still in use. TIDs, search ids, UIDs and FIDs are taken straight from a counter, so once a sequence wraps, a new open, tree or search can get the same number as a live one. Today the FIDs simply repeat after 4096 opens and lookups fall back to "the newest wins". A TID, search id or UID can also come out as 0xFFFF, which clients read as "none". A new identifier should never name anything live and should never be 0 or 0xFFFF. While in there, the per-session records carry fields nothing reads, and these should go.

Today the three inline helpers are pure arithmetic. new_id and new_uid return the incremented counter's low 16 bits OR 1, so every value is odd and never 0, but 0xFFFF can come out. new_fid returns the low 16 bits of counter * 16 + 1. That gives 0x0011, 0x0021 and so on, and it wraps after 4096 values. None of them look at what the session currently holds. That is why a test pins down that FIDs repeat after 4096 opens and that file_find returns the newest match. A long-lived file or tree can end up sharing its number with a fresh one, and a close can then release the wrong open.

The fix is in allocation, not lookup. Each kind keeps walking its own sequence from its counter, but it passes over any value a live record of that kind holds, and it never hands out 0 or 0xFFFF. TIDs and search ids share id_counter, so new_id has to skip values held by both live trees and in-use searches. If it checked only one kind, a TID could still equal a search id. I also drop the OR 1 and let the sequence run 1, 2, 3, and so on. The old trick wasted half the space and still allowed 0xFFFF. The FID keeps its 0x0011, 0x0021 form, so clients see the same shape. The helpers stop being inline, because they now have to walk the session's lists.

The search always ends because there is always a free value. At most 256 trees, 256 searches and 1024 files live at once. The FID sequence has 4096 distinct values, and the TID/search sequence has far more than 512 usable ones, so a bounded scan of the sequence always finds a hole. A session holds one UID at a time, so new_uid only has to avoid 0 and 0xFFFF and the current UID. The FID form ends in 1 and never reaches 0 or 0xFFFF, but I still make the rule explicit. The skip loop needs the counter to keep advancing past skipped values, so the next call does not re-test them.

Alongside this I remove state that nothing reads. tb1s_file loses in_use, tid, share and rec. It also loses fh, because a read now opens the path afresh and no host handle stays open. That means unlink_file must stop calling tb1s_fs_close. tb1s_search loses tid, path, end and dots. The code that sets end in produce and dots in add_dots goes as well. The session loses req_uid ("stored, not used") and dialect. Every write to these fields has to be found and removed, or the build will tell me.

The dispatch file is changing at the same time: refused commands become rows of the command table with names, and the DOS error codes become named constants. Those changes are independent of this one, but the tests touch the same rows.

Tests should replace the FID-repeat test. After 4096 opens with one early file still open, the next FID that would collide must skip the live one, and file_find must return the right record. A TID allocated while a search holds the next id must skip it, and the reverse must hold too. Driving the counter to just below 0xFFFF must show that neither 0xFFFF nor 0 is returned, and the same goes for UIDs.